The countdown and close-warning windows each have a method called Show that differs from Qt's own show() only by its capital letter. That is easy to misread or call by mistake. It should get a clear, Qt-style lowercase name that says it updates the displayed text, with no change in behaviour.

In ShowAutomation, when the automation says the countdown window should be visible and we are not in the tray, I call countdown_->Show with the countdown text and a flag. The flag is true when settingsOpen_ is set, or when some modal widget other than countdown_ is active. closeWindow_->Show takes only the close text. Otherwise each window is hidden if visible. The name Show sits right beside QWidget::show, and nothing but its case sets them apart, which invites mistakes. I rename it to showText. I pass the same arguments under the same conditions, so behaviour stays the same.

I considered overloading show() with a text parameter instead. But a show(QString) declared in the subclass would hide the base show(), so plain show() calls on these widgets would break. A distinct name avoids that. The declarations and definitions in both window classes need the rename, and any other call sites still need a look. A test should check that the text still updates, that the modal flag still reaches the countdown, and that both windows still hide when the automation stops showing them.